The engine tests' shared helper header has its own temporary-folder class, which duplicates the temporary folder helper that other test code keeps in a separate header. It also gives tests no common way to start an external program and check its result. Tests that need to run a program must write that code themselves. Wanted: the header uses the shared temporary folder so there is only one copy. It also offers a simple way to run a program from an argument list, optionally in a given folder, and get back its exit status, stdout and stderr. A timeout must guard against hangs, and a test must be able to act on the process once it has started.

Right now the header defines `engine_test::TempDir` itself. It builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and removes the folder with `remove_all` in the destructor. There is probably an equivalent `testproc::TempDir` in `temp_dir.h`. I'll check that it behaves the same before I switch. Then I'll drop the local class and add `using testproc::TempDir;` so existing tests that write `engine_test::TempDir` still compile unchanged. The header comment also needs to list program running instead of the temporary folder.

For running programs I'll use QProcess, not fork/exec or popen. It gives argument-vector execution without a shell, a working directory, and separate stdout and stderr capture. It also handles waiting with a timeout, which would otherwise mean hand-written pipe draining. The program's stdin goes to the null device so a child that reads input gets EOF at once instead of blocking. The result is a small struct with `exitCode`, `out` and `err`. `exitCode` stays -1 unless the process exits normally, so a crash or a start failure is never mistaken for a real exit status.

Some tests need to act on the running process, for instance send it a signal. So the main function is a template that takes a callback. The callback is invoked with the pid once `waitForStarted` succeeds. A second overload with no callback covers the usual case and defaults the folder to empty, meaning the current directory. If the program fails to start, the result comes back untouched. If it runs past `timeoutMs`, default 60000, I kill it and wait so no zombie is left, and return without output. Callers see -1 and empty strings. Output is read whenever the process finishes within the timeout, even after a crash. An `argv` with no elements would index out of range, so callers must pass at least the program.

Tests should pin down a few things. A simple program's exit code and both streams come back intact. A nonzero exit code is passed through unchanged. The working directory is honoured. The callback receives a live pid. A process killed by a signal yields -1. QProcess needs the Qt Core link in the test target, which I should confirm in the build files.